Two problems affect the data-entry screens. First, they open as resizable windows, so the window manager draws a resize border that shows up as a stray line at the bottom of the screen. The screens are laid out for one size and should not change size once shown. Second, when the focus is sent to an editable text field, the user's first keystroke should replace the field's contents instead of getting lost. This should also happen when the field already had focus.

Today `setScreenFrame` only sets the window flags (Dialog, CustomizeWindowHint, WindowTitleHint). The frame therefore stays resizable, and the window manager adds its resize border. I can't just call `setFixedSize` inside `setScreenFrame`. It runs during construction, before the layout has settled, so the size it saw would be wrong. Instead I install a small event filter on the window. On the first Show event it fixes the size at the current size, expanded to `minimumSizeHint()` so nothing gets clipped. Then it removes itself and calls `deleteLater`. It always returns false, so the Show event still goes through. The filter is parented to the window, so it is cleaned up if the window never shows. A test should check that the screen keeps its size after actions like reset or generate that change its contents.

In `focusControl`, `setFocus` doesn't deliver a focus-in event when the widget already has focus. Any select-on-focus behaviour in the entry classes therefore never runs in that case. I call `selectAll()` directly on a `QLineEdit` that is not read-only, so the next key typed replaces the text. Read-only fields are skipped. Masked entries probably do their own first-blank positioning, so that still needs a check against this. The reset button test should pin down that typing a date right after reset overwrites the field.